The chart only plots voltage against amp-hours and always shows the whole range. A user cannot look closely at part of a discharge curve: the knee near cutoff, say, or the early sag of one test among many. They also cannot read the exact value of a sample. They also want a choice of horizontal axis, elapsed time or watt-hours, besides amp-hours, since tests at different currents compare better that way. On screen the chart should support zooming into a region, panning and zooming back out. Hovering should show the nearest sample's test name, time, volts, amp-hours and watt-hours. Prints and images must still show the whole chart.

Today CDravikView maps every sample through PointOf, which turns seconds and testAmps into amp-hours. It hands those to AmpHrOffset and VoltOffset, both built on a hand-rolled ClampedFloor over m_fAmpHrLeft/Right and m_dVoltBottom/Top. The scales come from AmpHourTicks and VoltageTicks over that same fixed range. Rescale compares two saved doubles and two saved floats to decide whether a full repaint is needed. Nothing here knows about a second horizontal quantity or about showing less than the full range, so both wants cut through the same mapping code.

I want one value to carry "what range is painted": a ChartRange for the full chart along the chosen axis (FullRange), and a viewport that yields ShownRange from it. Each paint builds a PlotMapping from the plot rectangle and a range. Prints get FullRange and the screen gets ShownRange. DrawCurves, the scales and the cutoff line then all read m_map instead of the member fields. I keep the screen's plot rectangle in m_screenPlot so later mouse events, which arrive outside a paint, can map device points back to data through ScreenMapping. Patching the zoom into each of VoltOffset, AmpHrOffset and PointOf separately would leave prints and screen diverging. The old AmpHrOffset and VoltOffset stay public, so I reimplement them as thin wrappers over a PlotMapping with the full amp-hour or volt range and a dummy other axis.

Time and watt-hours need their own right-hand limits. I fit them the way ScaleToFit fits amp-hours: 20 % head room, and while a test runs, only grow when the data passes end / 1.05. Seconds get a floor of 60 and watt-hours of 0.01, so an empty or tiny test does not give a zero span. Watt-hours are a running integral, so a per-test ChartSeries caches that energy; FollowEnergy extends it incrementally. SeriesOf resizes the cache when the test count changes. Rescale now compares ShownRange before and after to decide between a full repaint and a segment repaint. For the segment case it has to find the current test's index, and it falls back to a full invalidate if the test isn't found.

DrawCurves binary-searches for the samples that reach into the painted area. That relies on x growing monotonically. On amp-hours this holds only at positive testAmps, but on time it always holds, so the search condition widens for that axis. Zooming makes the search matter more, since a zoomed-in view touches few samples. Ticks come from a combined ChartScales that takes the zoom flag, presumably so finer steps appear when zoomed in. The axis title follows the axis.

For the interaction, ZoomAround, ZoomToRect, PanBy, PanByPixels and ZoomOutFull each update the viewport and call ViewChanged, which invalidates and tells the host through a new defaulted ViewHost::ZoomChanged. ZoomToRect clamps drag corners into the plot first. PanByPixels negates dx so the chart follows the pointer, and bails on a degenerate plot. When the document loses all its tests, OnUpdate also zooms out fully. ReadoutAt walks tests from last to first so the topmost drawn curve wins ties. DrawReadout draws the crosshair and box clipped to the plot. It calls MakeObjects again because a print may have left printer-sized fonts, and it restores the caller's pen and font.

Tests should pin down several things. Prints ignore the zoom. A growOnly fit does not move the time end until the data passes end / 1.05. The segment repaint's rectangle matches the zoomed mapping. On the time axis the binary search works at zero amps. ReadoutAt returns nothing off the plot and prefers the later test on a tie. Switching axis resets the horizontal fit.